When the process exits, the framework tries to unload every app before ending. If an app's shutdown export never returns, the exit hangs on it indefinitely, even though there is a deadline for unloading. The process should stop waiting once that deadline has passed, log the same warning it already gives when a load or unload is stuck, and end at once. A single misbehaving app must not be able to keep the whole program from shutting down.

Right now unload_framework takes the host's app-change lock with lock_app_changes_until(deadline). If it can't get the lock, it warns and returns true, so the process ends at once. If it does get the lock, it calls host::unload_app for each listed app on the calling thread. It then returns true if any app is still resident and false otherwise. The deadline only limits the wait for the lock. Once the lock is held, an app shutdown export that blocks keeps unload_app from returning, and the exit hangs with no way out.

Putting a timeout inside unload_app would not help, because the blocking call is into foreign code and can't be interrupted. So I'll move the whole lock-and-unload sequence into a packaged_task running on its own std::thread. That task reports one of three outcomes: everything unloaded, a resident app remains, or the lock was never obtained. The caller waits on the future until the deadline plus a 200 ms margin. The margin lets a thread that got the lock just before the deadline still report its result. If the future is not ready by then, I detach the thread, log the existing warning and return true; the caller then ends the process, and the thread ends with it. Otherwise I join the thread and map the outcome. "Lock never obtained" logs the same warning, and anything other than "everything unloaded" returns true. The lambda captures the host pointer by value, so the detached thread doesn't hold a reference into state.

The test needs a test app whose shutdown blocks on a gate file and leaves an ".entered" marker. It should check that unload_framework returns true within a 2-second deadline and that the shutdown was actually entered. It should also check that the warning appears in the hub. Finally, once the gate is opened, it should check that the detached unloading still finishes and the app's status reaches stopped.